The check boxes in the monitor window (the per-slot ones and the keep-on-top box) must never be greyed by a click. Greyed is a state only the program sets. A click should check an unchecked or greyed box and uncheck a checked one. Today this rule holds only through a cleanup that runs after each state change, so it is fragile. It also lives only inside the widget code, where it cannot be tested on its own. I want the click rule stated once and applied when the click happens. The window should keep its current look.

Today setBoxValue turns on three-state mode only when it is asked for value 2, and it never turns it off. The job of leaving three-state is done by leaveGreyed. That function is connected to stateChanged for every Check1 box and for check2_, and it drops tristate once the state is no longer PartiallyChecked. So the box's own Qt cycle still decides what a click does, and a later slot tidies up. The rule "greyed is reached only by program" is never written down as a rule. It only appears as a result of when that tidy-up runs.

This is fragile. Correctness depends on stateChanged firing and on leaveGreyed running after every change. If the signal does not arrive, the box is left three-state. That could happen if signals are blocked somewhere, or if the state does not change because the same value is set again. Once a box is left three-state, Qt's own cycle takes over, and a click on an unchecked box can grey it. The check2_ handler also has to remember to call leaveGreyed before handlers_.check2Changed(), so each new connection repeats the same duty. The rule also cannot be tested without standing up widgets.

My plan is to state the rule as a pure function next to the control specs: boxValueAfterClick, returning 0 for 1 and 1 for anything else. I will enforce it at the point where Qt decides the next state. A small QCheckBox subclass, BoxControl, overrides nextCheckState and calls setBoxValue with boxValueAfterClick of boxValueOf. makeControl creates that subclass for both caption-left and caption-right check boxes. setBoxValue then sets tristate to exactly value == 2 every time, so the mode always matches the value and no cleanup is needed. This way the Check1 wiring reduces to storing the pointer, and check2_'s connection only forwards to check2Changed.

I considered keeping the signal approach and also resetting tristate in setBoxValue. That would fix the stale-mode case, but the click behaviour would still be Qt's cycle corrected afterwards. Overriding nextCheckState is the hook Qt provides for exactly this, and the click and programmatic paths then share setBoxValue. One edge case: setBoxValue calls checkBoxValue, so the value from boxValueAfterClick must stay in 0..1, which it does. Another: stateChanged still fires from setCheckState inside nextCheckState, so check2Changed keeps being notified on a click. Clicking a greyed box gives checked, and clicking a checked box gives unchecked. Clicking an unchecked box gives checked and never greyed.

While I am here, the 8-point caption size is really a layout fact. Label2 only fits "minutes" at that size. So it belongs with the twips rectangles as kCaptionPointSize, and the local kFontPointSize goes away. The comment on kFontStretch keeps the reason for the narrowing and the note that point sizes scale with the DPI. The control-spec header needs cstdint for the new function. The unused doping() forwarders and a stray QLabel forward declaration in the Form1 headers can probably be dropped, but I still need to check that nothing calls doping() through Form1.

A test should pin down boxValueAfterClick for all three inputs: 0 gives 1, 1 gives 0, and 2 gives 1. A widget-level test should set a box to 2 through setBoxValue and click it, expecting value 1 and no tristate. It should then click twice more and expect 0 and then 1, never 2. After the box is set back to 0 by program, a click must give 1. For check2_, a click should still reach check2Changed once per change.